The benchmarks cannot make their synthetic exports unless the wos-synth tool from the shared tools directory sits beside the project. If it is missing, MakeExport fails and nothing is measured. They should still run in that case, using the generator the tests already have, and should say which generator made each export. The export's bytes must not count in the benchmark process's peak memory. The counting file system also needs to pass through the new way of viewing files and record how many bytes were seen that way. Without that, benchmarks of code that maps files instead of reading them hide that I/O.

Today MakeExport returns early if the file already exists. Otherwise it builds a python3 command line for places.tools / "wos-synth" with records, seed 1 and 1,000 journals, writes to a ".part" file, and renames that file into place when the command succeeds. When the tool is absent, std::system returns nonzero and the benchmark has no data, even though the tests already carry a generator, SyntheticExport, that takes the same parameters.

I will keep wos-synth as the first choice when it exists. Figures taken with it compare with those measured before, and switching generators silently would break that comparison. Only when the tool is absent do I fall back to SyntheticExport, with records, seed 1 and journals 1000. The obvious way is to call it inline and stream the string to the .part file. But the benchmarks report PeakMegabytes from getrusage, and an export of many records built in memory would raise this process's peak for good, which would spoil every memory figure taken afterwards. So I fork. The child builds the string, writes it with an ofstream, closes it, and _exits with 0 only if the stream is still good. I use _exit so the child runs no atexit handlers and does not flush stdio a second time. For the same reason I call fflush(nullptr) before the fork, so buffered output is not duplicated. The parent waits with waitpid and treats a failed fork, a wait that does not return the child, an abnormal exit or a nonzero status as failure. In each of those cases the .part file is never renamed. The message after creation names which generator ran, because that tells a reader whether the timings compare with earlier ones. This needs sys/wait.h, unistd.h, fstream and the synthetic_export header, and the header comments should describe both routes.

Separately, File now has DoMap, which returns a FileView, probably so readers can see file bytes without copying them. CountingFileSystem's file wrapper must forward it, or mapped access would go uncounted or fall back to the default. I count each Map as a call, like opens and reads. When the inner Map returns a view, I add n to a new IoCount::mapped field. That field is kept apart from read, because these bytes are not copied. Mixing them into read would make mapped readers look like they copy as much as plain readers do. A refused view adds nothing to mapped, because the caller will then read and be counted there. The faulty file system in the tests gets its own DoMap, which refuses views for unreadable files or on request, so code paths that fall back are still exercised.

Edge cases: a stale .part file left by an earlier interrupted run. The shared route probably overwrites it, and the ofstream truncates it. I still need to check that wos-synth behaves that way. A child that fails to write leaves a .part file but returns false, so no truncated export ever reaches the real name.

To test this, I run the benchmark with the tools directory absent. That should produce the export, with a message naming the project's generator, and peak memory should match a run where the export already existed. With the tool present, the output should be unchanged apart from the message. A benchmark over a mapping reader should show nonzero mapped bytes and read bytes that do not include them.